The recording tests spell out the same figures twice. Each record kind has its own test that checks budget, fund and summary amounts by hand. Those same amounts are already checked by the replay tests and by the reload comparison. The failed-save checks are also copied into several review test files. This makes the suite long, and whenever the replay arithmetic changes, many places need the same edit.

What I want instead is one plain pass over the record kinds. For each kind it should confirm the exact journal text written and that the tables match a reload. The special rules should still have their own focused tests.

Today each record kind has its own test fixture body. They cover budget expenditure, designated expenditure, deposit, designation, source note and transfer. Each one checks three things: about half a dozen table cells by hand, the journal text, and `test::sameAsReload`. The hand-written figures add nothing once `sameAsReload` passes. A reload rebuilds the tables by replaying the journal, and whether the replay gives the right figures is a question for the replay tests. So I keep only the two facts that belong here: the exact record text each kind writes, and that the live tables agree with a reload afterwards.

I'll turn the kinds into a table of cases. Each case pairs a `std::function<Status(Ledger&, Journal&)>` with the expected record texts. That needs `<functional>`. Transfers write two records, TO then TI, so the expected texts are a vector. The cases run one after another against the same ledger and journal. I keep a running count of records written, assert the total after each case, and compare only the new tail. `SCOPED_TRACE` on the first text will tell which kind failed.

Running them in sequence changes the starting state for later cases. The old transfer test zeroed `kSpentInYear` on budget row 2 and reloaded before transferring. In the shared sequence, row 2 has already taken a 12.50 budget expenditure. The 50.00 transfer should probably still go through, but I'll confirm it rather than assume. The two transfers into fund 20000 give the one check worth keeping outside the loop. They must share transfer slot 1, which ends with `TransferAcct[1]` "20000" and 75.00. I'll drop the old assertion that slot 2 stays empty.

The overdraft rule keeps its own test, because refusal is behaviour and not arithmetic. With no earlier spending on a fresh fixture, fund 1 has 100.00 left. So 100.01 must be refused with `kFundOverdrawn` and leave the journal empty. Exactly 100.00 must succeed and leave `kFundRemaining` at zero. That pins down the strict boundary.

`FailedAppendLeavesTheTablesAsTheyWere` goes too. A journal fault during recording is probably already covered by the journal fault tests. I still need to check that they really cover a failed append, not only a save that fails after the append. On the review side, the separate failed-save tests repeat one pattern. They live in the budget adjustment, fund adjustment and fund order tests. I'll fold them into a single `SaveFaults` test in the journal fault tests. For renumbering an account, deleting one, adding a fund, moving a fund to the top, reordering funds and editing sections, it will check that a month file capped by `test::FileSizeLimit` reports "Nothing was changed". It will also check that the month file, the journal file and the tables all stay as they were. The fund order test then only checks that saving keeps the moves.

A few other tests only restate guarantees that are covered more directly elsewhere. These are `RecomputeTotals` on an empty ledger, `NewAccountId` never repeating, and `Money` sums being exact. The summary identities, the scripted id test and the saturating arithmetic tests stay, and `<set>` becomes unused once the id test is gone. I'll also confirm that the `records()` helper and the fixture's sample month still give fund 1 as 01234, fund 2 as 20000 and source 1 as 11111, since the expected texts depend on those ids.